The code that writes and reads the per-room records file ("rooms-hourly.csv") is knotted together with the simulation code that fills those records. Report code that only reads the file, or its sibling result file, has to pull in room networks, comfort and balance headers. The description of both files' formats is also spread across hand-counted column numbers. I want each file's format described in one place on the reporting side, usable by readers and writers alike without depending on the solver. The files must keep exactly the same content and behaviour.

Today this one header does two unrelated jobs. It declares `GatherRoomRecord`, which reads a solved room's network, layout and comfort, so it needs the balance, comfort and model headers. It also owns everything about the rooms' record file: the `kRoomRecordsFile` name, the `ElementGroup` enum with `GroupOf` and `kGroupColumn`, the `RoomRecord` struct, `AppendRoomRecordHeader` and `AppendRoomRecordRow`, and, in a second namespace block, `RoomRecordTable` and `ReadRoomRecords`. Every reader of the CSV, including the report writer and the code that compares or summarises runs, includes it and drags the solver-side dependencies along.

The file format is a reporting concern, and the gathering is a simulation concern. I'll move the format half into a `report/room_record_file.h`. This header keeps only `GatherRoomRecord` and includes the new one, so it still sees `RoomRecord`. Its remaining includes are the balance, comfort, model and calendar headers, plus the new report header. The standard headers `<array>`, `<ostream>`, `<string>` and `<vector>` were only there for the format declarations, so they go with them. The long comment explaining the balance columns and the closure equation also belongs with the file format. Here a short note pointing at the new header is enough. I considered forward-declaring the network types in one combined header instead, but readers would still include a file whose purpose is gathering. Splitting by concern is cleaner, and it matches the same move for the result file.

That sibling work is the same idea. `result_records` moves from run to report. The `RoomQuantity` enum and the record's column layout go into a `report/result_file_format.h`. Both the writer (`WriteRecord`) and the parser (`ParseRecord`) then use named widths such as `kRecordTimeWidth`, `kRecordOutdoorWidth`, `kRecordRoomWidth`, `kRecordDecimals`, `kRecordOutdoorColumn`, `kRecordRoomColumn` and `RecordWidth`, instead of repeating 3, 6, 10, 28 + 50 N and 29 + 10 j in two places. Keeping the writer and reader on the same constants is the real point. Before, a change to one set of magic numbers could silently break the other. Those constants must reproduce the old widths and offsets exactly, so existing result files still parse.

Everything that included `run/room_records.h` only for the file format switches to `report/room_record_file.h`. The same goes for `run/result_records.h`, `run/report.h`, `run/report_page.h` and `run/summary.h`, which move under report. The definitions of `AppendRoomRecordHeader`, `AppendRoomRecordRow`, `GroupOf` and `ReadRoomRecords` have to follow into a source file beside the new header. The gather source still needs a look so it includes the right headers. The build lists need updating for the moved and new files. The input report also gains its file name constant and a beside-results writer; that is probably the same tidying of where each output file is named, and callers that built the path themselves need checking.

Nothing about output should change. Column order, header text, widths and decimals stay as they were. `GatherRoomRecord` keeps its signature, so callers in the run loop only need their includes checked, not their calls.

Tests should pin down that the header row and a written row are byte-identical to before for a small model. They should also check that `ReadRoomRecords` round-trips what `AppendRoomRecordRow` writes and still rejects a row of the wrong shape with one line naming the file and line. On the result file side, a written record should be exactly `RecordWidth(roomCount)` long, and `ParseRecord` should accept it and recover the time, outdoor and room values. A header-only compile check that the report code builds without the run headers would guard the dependency direction.